When the program is closed while its main window is maximized, the next start does open it maximized. But the window's normal size and position are thrown away. Un-maximizing it then leaves the user with a default-sized window centred on the screen, not the rectangle they had before. The window should open maximized and still return to the saved rectangle when restored. Closing it again should write back that same rectangle along with the maximized state, so the layout survives repeated sessions.

Today placeMainWindow only accepts the saved rectangle when savedMaximized is false. The rectangle must also sit at left and top of zero or more, have a positive size and fit the screen. A window saved maximized always falls into the fallback branch. That branch picks a centred default size, 630 × 440 on a screen narrower than kNarrowScreenLimit and 800 × 600 otherwise. So the window's normal geometry becomes that default, and un-maximizing shows it. The cause is the `!savedMaximized` term in the usability check. It conflates "was maximized" with "rectangle is unusable".

I'll drop that term and have the usable branch return the saved rectangle together with savedMaximized, not a hard false. The window then gets the saved rectangle as its normal geometry and is maximized on top of it. A damaged or oversized rectangle still takes the fallback as before. I'll keep the fallback's own maximize decision rather than rewrite it, since narrow screens already maximize there. I'm leaving any save-side change alone until I check it. Probably the save path already records normalGeometry and the maximized flag, and the round trip will show whether it does. The header comment describing placeMainWindow has to be reworded to match.

The test writes an options file with a 700 × 500 rectangle at (40, 30) and the maximized flag set, then starts the program and shows it. It checks that the window is maximized and that normalGeometry equals the saved rectangle offset by the primary screen's available top-left. The test first asserts the screen is big enough, so the rectangle counts as usable. After closing, it reads the options back and checks that the rectangle, offset by the primary screen's available top-left, and the maximized flag are saved.